"Save plot as BMP file..." writes the bitmap straight over the chosen file. When the disk is full or the folder read-only, the earlier bitmap can be left torn or truncated, and the user only gets a loose "could not be written" box. The wanted outcome: the earlier bitmap keeps every byte, and the failure is reported as "File not written" with the file name, as other saves already do.

Today FrameWindow::runBuiltin handles the Save plot item by asking for a name and then calling saveUnitAsBmp. That function has QImage::save write directly to the path, so a failure partway through leaves a torn header or partial file. A failure only leads to a custom message box. The program already has a file writer that writes a temporary file in the same folder and renames it over the target, and it reports failures as "File not written". The fix is to route the bitmap through that writer instead of hardening the QImage path. So saveUnitAsBmp becomes unitAsBmp, which encodes into a QBuffer and returns the bytes. The run time then gets a hook for a builtin file writer that the program installs; with no writer set, nothing is written and a message box says so. The frame unit test has to stop writing to test_output and decode the bytes with QImage::fromData instead.

In the FailingDisk suite, I save Tutorial 1's plot first and require more than 4096 bytes, so a torn copy would show. Then I load Tutorial 2 so the new bitmap would probably differ, clear messages, break the disk and save again. The test expects exactly one "File not written" message naming the file, and the file's bytes unchanged, across every disk condition.